When a content length fails to parse, the error says only "no length" or a generic system message such as "Invalid argument", and never shows the rejected text. Users reading logs cannot tell what was received. The message should state the problem and quote the offending value, kept to a sensible length.

parseContentLength runs std::from_chars over the whole string and rejects three cases: empty input, a non-success error code, or parsing that stops before the end. For empty input the error is "no length". Otherwise it calls std::make_error_code(...).message(), mapping the trailing-garbage case, where code is success, to invalid_argument. So "12abc" and "abc" both become a bare system string with nothing about the input, and the wording depends on the platform's messages.

I'll make the empty case read "no length given" and the rest read "not an unsigned decimal number: " followed by the text. The text comes from outside, so I won't paste it in raw. I'll pass it through boundedText with a limit of 64, which probably cuts it to a safe size. Tests should cover empty input, trailing characters, a leading sign, and a very long string, checking that the message quotes a shortened copy of the value.